The ship's state keeps its lives and forward speed as loose fields that sit directly on the ship. They belong together as its flight state and should be grouped that way. Gameplay, the pilot, the tests and the frame-stats recorder should all read them from that one grouping. No game behaviour should change.

Today Gameplay reads world_.ship().lives in two places. One is state(), which reports Lost when lives reach zero. The other is advanceRunning(), where the step loop stops once lives drop to zero. The pilot, the progress tests, the render test fixture and the stats recorder read lives and forwardSpeed the same direct way. The ship's flight-related values are moving into a nested flight member. So every reader has to go through ship().flight, or it won't compile.

The edit in this file is mechanical. The zero checks stay exactly as they are, including the == 0 in state() and the > 0 guard in the loop. I'm not adding forwarding accessors on the ship for the old names. That would keep two ways to reach the same data and hide the grouping. The existing tests are probably enough to check it. They already assert that lives are 4 while running and that taps give a forward speed of -0.1, so they only need the new path. Other readers of these fields still need a look.